The function list is built by worker threads from a copy of the document's text, and each copy gets classified by a lexical pass of its own. That work repeats what the open document's lexical model has already done. The results could also drift from the editor's colouring. The workers should reuse the model's classes for the text they cover and carry on past them with the same pass.

Right now FunctionListRequest carries the document id, a copy of the text or patches to it, and the onLast flag. It carries nothing about lexical classes, so the parse on the worker has to classify the text alone. The shell can now hand over CTextLex::Known through DocumentClasses. The browse and reference documents already carry a CLexRuns, and CLexRuns::FeedOn lets a holder go on with the same pass from where the classes end. I give the request a CLexRuns classes member, which means this header has to include the lexer header.

The subtle part is which text the classes belong to. The request can carry patches, so the classes have to describe the text after those patches are applied, not the text before them. An empty CLexRuns means the parse classifies alone. Whoever builds the request has to fill the member, and the parse has to pass it down to ResumeCFunctions, and both of those still need wiring. A test should pin down that the classes handed over, once gone on past their end, match a fresh pass over the whole text.